Skinned windows cannot be dragged yet. A top-level window made with WS_POPUP has no system frame, so it draws its own caption and answers hit tests with HTCAPTION for that strip. Pressing there and dragging should move the window as it would on Windows: WM_ENTERSIZEMOVE, then a move for each pointer step, then WM_EXITSIZEMOVE when the button is released. The window should end where the drag put it, and the X server should show it at that place with its pixels drawn, and nothing left behind at the old spot. Our custom-drawn frames depend on this.

The SDL window tests already check that a click reaches the right client point and that the root window shows what was painted. Nothing checks the non-client path: a hit test that answers HTCAPTION, the move loop it starts, and whether the window really ends up at its new place on screen. The work going on alongside adds that path. There is a client rectangle per window worked out through WM_NCCALCSIZE, CWnd handlers for the WM_NC* messages, and a RunMoveSizeLoop that follows the mouse until the left button is released. I want an end-to-end test that pins it down.

For the fixture I subclass PaintedWnd as a skinned frame. OnNcCalcSize does nothing, so the client area is the whole window. OnNcHitTest returns HTCAPTION when the point is less than 20 pixels below the window's top and HTCLIENT otherwise. OnPaint adds a blue 200×20 caption over the green ground and red square. I create it as WS_POPUP | WS_VISIBLE at (100, 80), sized 200×150, and find its SDL window by title.

I could post WM_NCLBUTTONDOWN or call RunMoveSizeLoop directly, but that skips hit testing and the SDL event translation, which is where a mistake is most likely. Instead I push real SDL mouse events. That raises a timing problem. SDL reports positions relative to the window, and the window moves during the drag, so pushing every event at the start would give coordinates relative to a stale origin. So I chain them instead. The press goes in at (50, 10), which is screen (150, 90). Each later event is pushed from the WM_ENTERSIZEMOVE and WM_MOVE hooks, after the step before it has been handled. Each one is computed from the window's current rectangle, as the X server would report it. There are two motions, to (180, 110) and (260, 150), then the button-up at (260, 150). While the mouse is captured, SDL also asks where the real pointer is. So I warp the X pointer to each point with SDL_WarpMouseGlobal, or the loop could read a different position than the event carries.

The `next` counter guards against an edge case. If the loop misses a move, or ends early, WM_EXITSIZEMOVE may still arrive and the test could pass by accident. So I check that `next` equals the path length plus one, which means every motion and the release were consumed. std::size on the path needs `<iterator>`. The header "platform/window/Input.h" probably carries declarations the mouse path needs; I still need to check what this file uses from it.

The expected result comes from plain arithmetic. The pointer moves by (110, 60), so the window goes to (210, 140) and keeps its width of 200. The record alone is not enough, though. I also want the server to agree, so I drop the WM_MOVE hook and let the loop go idle on the settle timer. Then I check SDL_GetWindowPosition and sample root pixels: the caption should be blue at (310, 145) and the square red at (235, 175). The old caption spot at (105, 85) must no longer be blue.

The risks are that WM_MOVE might fire more than once per step, or before the rectangle is updated. Either would make the hooks push events at the wrong offsets. The final position check would catch that. The RunUntil on WM_EXITSIZEMOVE would also time out instead of hanging.